The INI reader/writer class carries the awkward name TIniFile32, and its header is settings/TIniFile32.h. Rename the class and its header to plain IniFile so the name says what the class does. Every caller should keep the same behaviour, and the project should still build.

Today the class is declared in settings/TIniFile32.h, and every user goes through that name. The TCommonLib config readers construct a temporary with ConfigDir() + fileName and call ReadSections or ReadString. TCustomProc reads, writes and erases profiles and uses the static TryStrToInt. The tests build it on a temp path. The "32" suffix tells a reader nothing, so I am renaming the class to IniFile and moving the header and source files to match. I am not adding a typedef or a forwarding header under the old name, because that would keep both names alive.

This is a pure rename. Parsing, trimming, case matching of sections, the integer rules and the exception messages all stay as they are. Besides this file, the header, the implementation and TCustomProc need updating, and the test fixture does too. The build file list also needs a look. The existing IniFile tests should pass unchanged apart from the type name, and that pins the behaviour. A final search for any leftover TIniFile32 mention is worthwhile.